When the timeline view opens, it uses a fixed default zoom pinned to "now". A run that has been recording for a while shows only its latest sliver, and its start is off-screen. The view should open showing the whole run from its first record to the present, and keep following.

Today showEvent refreshes and, if following_, calls Follow, which keeps rightUs_ at the present. usPerPixel_ stays at kDefaultUsPerPixel until the user zooms, so the visible span depends on the widget width and not on how long the run has lasted. I want a public Fit that reads the earliest record's monotonic time from the journal history and sizes usPerPixel_ so the span from there to Now() fills the trace area, which is the width minus kLabelWidth and never less than 1. It adds about 2% of slack so the first change does not sit on the label edge. Fit clamps to kMinUsPerPixel and kMaxUsPerPixel, resets the follow timer interval the same way ZoomAt does, then calls Follow. An empty history, or a zero span, falls back to the default scale.

Fitting should happen only on the first show. If it ran on every show, it would throw away zoom the user chose after hiding and reshowing the view. So I add a fittedOnce_ flag, and later shows keep the old behaviour. Tests should pin down that the first show covers first-record-to-now with follow on, that an empty journal gives the default scale, and that a second show leaves the zoom untouched.